A server refresh that moves this host's iSCSI channel to new addresses or a new target can race with the host being withdrawn. The refresh checks only once, at the start, that the host is managed. If a withdrawal lands while the new login is running, the host can keep a fresh session, and a recorded target, for a server that no longer manages it. A heartbeat can also try to repair the channel in the middle of the move. A withdrawn host should end up with no new session, the refresh should report the host as unmanaged, and heartbeats should stay out of a move in progress.

Today `refresh_server` calls `qor_managed()` once and then does the rest without any further check. It parses the manager and works out whether the target or portals changed. Then `move_channel` logs in to the new portals one at a time. On the first success it takes `g_qor->mutex`, stores the target with `store_target_locked` and marks the channel up, and after that the old channel is logged out. Nothing stops a withdrawal from landing between the first check and that store. The login runs an outside program and can take a while, so the window is real. The heartbeat's `qor_is_iscsi_channel_login` can also check the channel while the old one is half gone.

The other channel paths now share `g_channel_lock`. The establish command holds it from its manager test to the record of the target. The heartbeat takes it with a trylock and skips its turn if the lock is busy. I'll do the same in `refresh_server`: take the lock before `qor_managed()` and keep it until `move_channel` returns. I should confirm that the withdrawal also logs out under this lock, so that it really waits for the move.

I won't hold the configuration mutex across the login. The heartbeat code copies the target and addresses out so that iscsiadm runs without that mutex, and commands and heartbeats keep going while a portal doesn't answer. A separate channel lock keeps that.

Inside `move_channel`, in the same hold of the mutex that stores the target, I recheck `qor_managed_locked()`. If the host is gone, I set a new out-parameter `withdrawn`, log out the session just made with a zeroed init node, and return true, leaving the old channel to the withdrawal. If that calloc fails, the logout is skipped, which is worth a comment.

`refresh_server` releases the lock before the rescan, so the rescan doesn't hold up heartbeats. If the host was withdrawn it returns 50, the same code as the first check, and it skips the rescan.

Tests should cover three cases:
- A withdrawal forced between login and store returns 50, records no target and logs out the new session.
- A heartbeat during a refresh returns -1 and doesn't touch iscsiadm.
- An ordinary refresh still moves the channel and rescans.